The Win32 window drops pointer messages that repeat the last position, so a resting pointer does not end the run when the host's password dialog closes. The Qt build has no such check. That stray message should be ignored on every platform, not only on Win32.

Today TForm1::DXDrawMouseMove takes no coordinates. The Win32 window, in OnMouseMove, keeps its own last LPARAM and skips a message at the same position. The Qt window passes a lambda that throws its x and y away. So the repeat filter lives in one platform layer only. The system, and probably Qt too, sends a pointer message when the window under a resting pointer changes, as when the password dialog closes. On Qt that message reaches MouseMove and counts as movement. I move the check into TForm1: DXDrawMouseMove takes x and y in client coordinates and compares them with an optional last position. While that is empty, the first message always passes.

Both window layers then just forward coordinates. Win32 uses GET_X_LPARAM and GET_Y_LPARAM and drops its member. The end threshold still uses the screen cursor, so client coordinates only serve the repeat test. The header comment has to say all this. The includes also follow the move of password and error_box into platform. A test should pin that a message repeating the last position never reaches MouseMove, that the first one always does, and that a changed position does.